The TV-provider module's script-facing methods have no documentation in the header. Script authors and maintainers have to read the implementation to learn what each promise resolves to and how it rejects. Examples are the "SSO_ERROR" and "not authenticated" rejections, the array shapes returned, and what the settings method opens on older systems. Each method needs a short comment stating its observable contract, matching the other native modules being documented.

The header declares initializeTvModule, canAccessStoredCreds, getProviderInfo, readStoredCreds and openTVProviderSettings with no comments. Only expiryText carries one. Everything a script can observe therefore lives only in the implementation. That includes the ordered arrays getProviderInfo and readStoredCreds resolve with, the rejection codes, and the retries against a busy service. I am writing one comment above each declaration, in the terse style already used for expiryText and in the sibling modules. Each comment says what resolves, what rejects and with which string, and how prompt changes the behaviour. Declarations, signatures and behaviour stay as they are.

The risky part is accuracy. Every claim needs checking against the implementation before it goes in. For getProviderInfo that means the element order: provider, provider joined with "_" and the expiry, the expiry, and the error name. It also means "up to twice" for the retry count. For readStoredCreds it means "not authenticated" only when no response arrives. For openTVProviderSettings it means the fallback to the app's settings before system 13. I will leave out providerArray, attemptCount and the other parameters unless their effect is clear. No test is needed for comments, though existing tests on these resolve shapes would confirm the wording.